Savestates should be loadable and savable as a picture pair. A save to a path must still know whether the user wants a savestate or a plain picture. Today nothing can tell a picture name from a name that only defaults to a picture. Without that, saving a pair that came from a savestate to "out.png" could write a savestate instead of the picture the user asked for.

Right now `FileKindOf` takes the last path component inline and matches it against its suffix table. Any name with no match falls through to `FileKind::Bmp`. So "Bmp" covers two cases: a name that really ends in ".bmp", and a name that is a picture only by default. The savestate save path needs to tell these apart. A pair loaded from a state should go back to that state unless the target name explicitly asks for a picture (".bmp", ".dib", ".png") or a frame buffer. Comparing `FileKindOf(path) == FileKind::Bmp` would wrongly treat "dump.bin" as an explicit picture, so I need a separate predicate, `IsPictureFileName`, declared in the header.

Both functions need the same rule: only the last component counts, so a folder named "x.png" does not decide anything. I'll move that slicing into a shared `LastComponent` helper in the anonymous namespace and carry the comment with it. Matching stays case-insensitive through `EndsWithNoCase`. Tests should cover upper-case suffixes, an extensionless name, and a suffix that appears only in a directory name.